Several things in the Windows desktop backend misbehave. A message box can open behind a stay-on-top form, and the other forms stay clickable while it is open. Closing an OK-only box with Escape or the close button reports Cancel. Sending a stay-on-top form to the back drops it out of the stay-on-top band. A changed cursor only appears once the mouse moves. Processing pending messages never returns if a timer handler runs longer than its interval. The backend also needs to trace form, title, cursor, minimize and dialog events the same way the other backends do.

Right now MessageDlg opens its box with MB_TASKMODAL and uses GetActiveWindow as the owner. If no form is active the box has no owner. If a stay-on-top form is showing, the box can end up under it. The result mapping sends IDCANCEL straight to Cancel. But a box with only an OK button also returns IDCANCEL when it is closed with Escape or the close box, so the caller gets an answer that button set never offers. I will choose the owner myself. I scan Application().Forms() from the back, stay-on-top forms first, and take the first visible, enabled form. Then I switch to MB_APPLMODAL. The system disables the owner and re-enables it before the box goes away, so the launching form keeps activation. I disable every other form myself. For the result, anything other than OK or Retry falls back to DialogDefaultAnswer(buttons): Cancel where it is offered, otherwise OK.

Boxes can nest, because a handler can run while a box is up. So I keep a counter, m_modalDepth, and give each form its own Enabled() state back only when the last box closes. Two paths would re-enable a form while a box is open, and both have to respect the counter. One is FormCreated: a form created while a box is open must start disabled. The other is the Enabled case in FormChanged: it must keep the window disabled while the depth is above zero and apply the form's real state later.

For Back, HWND_BOTTOM also clears the topmost style, so a stay-on-top form that is sent back stops staying on top. Placing it with HWND_NOTOPMOST and then re-adding topmost would be clumsy. Instead I walk the z-order from GetTopWindow and take the last topmost window that is not the form itself. Positioning the form after that window puts it at the bottom of the topmost band. If there is no other topmost window, HWND_TOPMOST is the right target anyway.

Cursor handling today lives only in WM_SETCURSOR, and CursorChanged just calls SetCursor with the application's cursor. Windows sends WM_SETCURSOR on mouse movement, so a form's Cursor change never shows until the pointer moves. CursorChanged can also set a shape that ignores the form's own cursor. I will move the choice of cursor into a helper that WM_SETCURSOR also uses. Then I add ShowCursorUnderPointer, which finds the root window under the pointer and applies that form's cursor if the window is one of ours. CursorChanged keeps the plain SetCursor only as a fallback when the pointer is not over a form, so a busy cursor still appears at once.

ProcessMessages loops on PeekMessage with PM_REMOVE until the queue is empty. If a timer's handler takes longer than its interval, WM_TIMER is pending again every time, and the call never returns. I will peek first without removing and stop when a timer that has already fired in this call comes up again. That leftover message stays in the queue. As a result RunMessageLoop's MsgWaitForMultipleObjects could sleep for up to 250 ms despite the pending message, because it only wakes for input that is new since the last check. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE fixes that.

Apart from the plain "minimize" line, the tracing goes through the shared helpers in TraceLines.h, so its output matches the other backends. FormChanged traces only when FormChangeTraceLine returns a non-empty line. Tests should check a few things. A slow timer must not trap ProcessMessages. Closing an OK-only box must answer OK. A stay-on-top form sent back must keep its topmost style. Enabling a form during a box must not make it take input until the box closes. Dialog and cursor events must produce the expected trace lines.